When the user steps to another picture, the decode of the following picture starts right away on a worker thread. It competes for the processor with the change of picture that is still under way and with drawing the new picture, so stepping feels slower than it should, especially with large files. The look-ahead decode should begin only after the current change and its drawing have had their turn. Asking for that picture before then must still return it correctly.

At present `lookAhead` creates the promise, records `pendingPath_` and `pendingBound_`, points `watcher_` at the future, and hands the job straight to `workerPool()`. That all happens while the caller is still in the middle of switching pictures, before the event loop has painted anything. So a heavy decode such as a big JPEG runs alongside the visible work and slows it down.

My plan is to keep the future and the bookkeeping exactly as they are, but store the pool submission in a `std::function` member. A `QTimer::singleShot(0, this, ...)` then runs it once control returns to the event loop. I prefer this over lowering the thread priority because it is deterministic and does not depend on the scheduler. Because the pending future is already set, `busy()` and path matching probably behave as before. The edge cases are the ones that matter. If `ready()` is called for the pending path before the timer fires, `waitForFinished()` would hang on a promise nobody started, so `ready()` must start it first. A single helper that moves the function out, clears the member, and then calls it makes a second start a no-op, whether the timer or `ready()` gets there first. `dropPending()` has to clear the stored start as well. Otherwise a stale timer could later submit a decode for a cancelled promise. Clearing it means the never-started promise simply ends cancelled.

The header needs `<functional>`, the new member and the helper declaration. The existing test that checks `busy()` right after `JumpTo(0)` must now call `processEvents()` first, because the work is only handed to the worker at that point. A test should also check that `ready()` on a not-yet-started pending decode returns the picture and does not block.